When copying a file fails, the failure report always names the target path, even when the real problem was reading the source. An unreadable or vanished source then looks like a problem with the destination drive, and the user is sent to look in the wrong place. A copy failure should say which side failed, reading the source or writing the target, so the report can name the right path.

The engine reports a failed copy against the target today. CopyOneFile passes `target` to ReportFailure for every failed Status, and CopyAttributes does the same with `path`. A source file with mode 0, or one deleted between listing and copying, is therefore blamed on the destination. The fix is for the Status coming out of the file-system layer to carry an `inSource` flag. The engine then picks the path through a small helper that reports `source` when that flag is set and `target` otherwise. Guessing the side from the errno is no good: EACCES can come from either side, so only the code that made the failing call knows which one it was.

This test file has to pin that down for real-file-system CopyFile. I want three cases. A source chmodded to 0 should give EACCES with inSource set. A missing source should give ENOENT with inSource set. A good source copied into a folder at 0555 should give EACCES with inSource clear. Permission checks mean nothing to root, so the cases run through testing::RunAsUser over the temp dir, and the test skips when CanRunAsUser is false. The chmods happen inside that callback. The body collects every mismatch into a string, so a single EXPECT_EQ shows each wrong case together with its Message().